With a large preset library, saving, moving or deleting a preset rebuilds the whole library on the host's main thread, and that stalls the host. The rebuild should not block the main thread for large libraries. The browser must still show the new tree and tell the host once the rebuild is done.

This file is the interface the save window talks to. Its comments promise that savePresetToFile, on success, has already rebuilt the library, rescanned the program list and told the host, and that showRebuiltLibrary runs right after such a rebuild. PresetLibrary is getting updateFromDisk. Below backgroundRebuildFrom presets it rebuilds at once. Above that it rebuilds on its own thread and swaps the new model in later. Callers then wait through whenRebuilt. So the "has just been rebuilt" wording stops being true. I only need to reword the comments here, not change the signatures: savePresetToFile finishes either at once or, for a large library, when whenRebuilt runs what is waiting. showRebuiltLibrary is called once the rebuild is in.

The implementer, vl_PresetManager, and the save window that calls it have to call showRebuiltLibrary from whenRebuilt rather than right after the save. They also need to record the browse path before the operation, because the columns keep showing the old tree until the swap. A test should pin down two things. First, with a library above the threshold, the columns are not recreated until the rebuild lands. Second, two requests made while one rebuild runs merge into exactly one extra rebuild.